The torlin-modes command line is still parsed with Qt's command-line classes and Qt strings, while the other tool, torlin-lift, is moving to a plain C++ command line that the project shares. Because the options header pulls in QString, QStringList and the scroll-bar ranges, anything that reads the options depends on Qt. The bar defaults are also copied into the options instead of being taken from the window. The modes tool should parse its options the same way torlin-lift does, with the same help, errors and exit statuses, and without Qt in its option handling.

Today this header declares BarValues and ModesOptions with QString fields, a ParsedModesOptions result that carries Run/Help/Error plus a text, and a free ParseModesOptions(const QStringList&) that never exits. The .cpp builds its help and error lines with QStringLiteral arguments and parses numbers with QString::toInt. ModeSettingOf also takes a QString. The lift tool's header is being turned into a LiftCommandLine class that wraps a shared CommandLine and returns std::optional<int> from Parse, so the modes tool would be left as the odd one out. The cause is not a bug in the parsing. It is two parsing styles and a Qt dependency in a place that has no need for one.

I am mirroring the lift shape: a ModesCommandLine that holds ModesOptions, the two steps-per-bar counts (defaulting to kDefaultStepsPerBar), and a CommandLine line_. Parse(argc, argv) returns nothing when the run should go ahead, and otherwise the exit status. That replaces the Outcome enum and the caller's own bad-options and failed codes. I could keep a free parse function returning a struct, but the shared CommandLine binds each option to a target as it is declared, so the targets have to outlive the declarations, and a class owning both is the natural home. The header comment points at DeclareExactOptions so that each group of options declares itself on the one line. The text fields and ModeSettingOf move to std::string. kMaxCurves moves into the header as a size_t so the help text and the checks share it. speed now defaults to 0 because, as in lift, the bar defaults should probably come from the window's values when the options are declared. I still need to check that they really are filled in.

Edge cases for grid parsing are FIRST:LAST:STEP with a trailing colon, the wrong number of parts, FIRST greater than LAST, and STEP outside 1 to the bar's span. The grid text should report the last value actually reached, not LAST. Tests should pin these, the count of at most 12 curves, the help exit status, and ModeSettingOf with std::string input. The main file needs to switch to the class and use the exit codes it returns.